Test discovery by static reading misses tests in some files. Examples are tests made at import (assigned to a `test_` name, built through `globals()` in a loop), tests defined under a top-level `if`/`try`/`with` guard, and test classes that only inherit their tests. For these files, extracting test entries quietly returns an incomplete or empty list. The wanted outcome is that any file whose tests a static reading may not see is handed back to the caller to be imported, just like a file that cannot be parsed. That way no test goes missing.

Right now extract_test_entries reads each file through read_file with tests on and marks off. The only files it hands back through its out-parameter are those whose parse fails. Every parsed file is trusted, and its `def`s are taken as the complete list of tests. The prescan side now sorts modules by how much of their tests a reading can see: None, Inherits and Hidden. Hidden means some tests may not show at all. That covers exec, globals(), test_ names assigned from non-data values, definitions inside top-level blocks, and test classes that inherit every test. For such a file the list I produce now is wrong, and nothing tells the caller so.

I want read_file to optionally compute prescan::module_dynamism with prescan::stdlib_names() and record whether the result is Hidden. When it is, reading tests out of it is pointless, because the import will supply them and replace whatever partial list I build. So I return early with an empty entry. The new parameter defaults to false, which leaves the other read_file callers doing the same as before. extract_test_entries turns it on only when it has somewhere to send files, meaning the out-parameter is non-null. I rename that parameter to to_import, since it no longer holds only unreadable files. Callers that treated it as "failed to parse" probably need a look, so they import rather than report.

Inherits stays on the static road. Its own test methods are listed, and its treatment is left unchanged. Tests should pin down three things. A guarded `def test_x` lands in to_import with no entries. A `test_data = [...]` file still yields entries. With a null out-parameter the old behaviour holds.